With a document's page and fields both shown, the library window cannot be made narrow. The detail pane holds a fixed width for the PDF page, so on a laptop or a half screen the window stays too wide. This is worst in German, which has the longest names. The page should give way first, down to nothing, so the fields stay whole in a narrow window, and the test should expect this.

Today the test ANarrowDetailPaneShrinksThePageNotTheInspector checks that the PDF view keeps at least 200 px, both at the first narrow split and after the panes are resized. That floor goes into the pane's minimum width, and it is part of why the window's narrowest width is too large. I want the page to shrink all the way to zero before the inspector loses anything. So the test should stop asserting a width for the page. Instead it should pin down that the pane's minimumWidth is less than the inspector's minimumSizeHint width plus 200, which means no room is held back for the page.

The checks that the inspector stays at least its minimumSizeHint width and that its button stays at least 340 px wide stay as they are. So does the check that the pane's minimum width drops to 0 once its view controller is set to null. Whatever code sets the pane's minimum width probably still adds a page floor and needs a look. On its own this won't reach 800 px in German, because the filter bar's buttons also need to elide. A window-level test covering both belongs beside this one.